When a power cut stops the boot-file runner partway through putting a file back, it can leave a whole copy of that file in the root that was never renamed over the real one (for example g1ldr.tvk beside the system's own g1ldr). The pending-job check tells the user about the leftover job and clears it, but these stray root copies survive. The system's own boot files should end up exactly as they were, with no copies left in the root. The test should exercise this case.

The runner restores boot.ini, bootfont.bin and g1ldr by copying each one's saved copy whole into the root under a copy name, then renaming that over the file. The existing test for a cut-off runner only simulates boot.ini being put back and a saved bootfont copy being deleted. It never leaves a root copy behind, so nothing checks what the leftover check does with one. Now that kRunnerCopies refers to each file's SavedBootFile entry, the clean-up can find each copy's saved backup and target name. A copy whose saved file still exists is finished by putting it in place, as the runner would have done. A copy whose saved file is gone belongs to an earlier job and is deleted. The undo path simply deletes any such copies.

I'll make the test put a distinct system g1ldr in the root before the job runs. I'll replace the bootfont deletion with a g1ldr.tvk built from C:\boot\g1ldr.bak, standing in for the half-finished restore. Then, both at start and when the next job runs, after the user answers No, the test should pin down two things: C:\g1ldr holds the system's original bytes, and C:\g1ldr.tvk no longer exists. The existing underBoot comparison against the untouched snapshot stays as it is.